Each region test fixture defines its own small wrapper for reading the names shown in the region list. The rename window test calls it `Captions()`, the region command and region list tests call it `Names()`, and some fixtures also repeat wrappers for records, cell texts, cell positions and selection. The same question is asked under different words, so the tests are harder to read side by side and easy to let drift apart. I want one shared way to ask for the listed region names, used the same way in every region test. Every existing expectation should stay as it is.

Today the rename window fixture has a `Captions()` member that returns `RegionTexts(form)`. Its tests compare that against expected `Names` lists, and against `RecordNames()`, which reads the names from the region records instead. The other region fixtures do the same job under other names. The region command fixture has `Names()`, plus `Record(row)`, `Text(row, column)` and `SelectOnly`. The region list window fixture has `Names()`, `Text`, `SelectOnly` and `Cell`. The region file command fixture has its own `Captions()`. All of them are one-line forwards, either to free helpers with `form` passed in or to members of `form` itself.

Nothing is broken. The cost is in reading and upkeep. A reader of `Captions()` in one file and `Names()` in another has to check that both mean "the name column as the list shows it". Any change to how names are read has to be made in four places. `Names` is also a weak choice for a member name, because in the rename test `Names` is already the type of the expected lists.

I plan to give these forwards one home, probably a shared base fixture that knows `form`. The tests then say `RegionNames()` everywhere, and `Record`, `SelectOnly`, `Text` and `Cell` come from the same place. Each fixture would then drop its wrappers. The other option the code suggests is to call `RegionTexts(form)` directly in every assertion. That would also remove the duplication, but every line would carry `form` and an unclear name, and this way the tests read as plain statements about the list. I keep `RecordNames()` local to the rename fixture. It asks a different question, what the document's records hold. The check that it equals `RegionNames()` after applying a rename or loading from the clipboard is the point of those tests, so merging the two would lose it.

The return type needs care. Callers compare the result with `Names`, with `NameList` (a vector of `std::string`) and with `std::vector<AnsiString>`. They index it, as in `RegionNames()[2]` and `RegionNames()[1]`. One caller builds a `std::vector<std::string>` from it to add " selected" markers. So the shared helper has to return a vector whose elements compare with and copy into all of these. That is probably fine if `AnsiString` and `std::string` are interchangeable here, but I still need to check. `empty()` must also keep working for the check that reopening a bare wav leaves no regions. The shared helper also has to reach the same `form` each fixture sets up, and I should check that no fixture gives `form` a different meaning.

Beyond this file, every use of `Captions()` and `Names()` in the other region test files moves to the new name. That includes the `Outcome()` builder in the batch test. The removed `Record`, `SelectOnly`, `Text` and `Cell` members must be supplied by the shared fixture, or the tests that still call them will stop compiling. I also need to check whether any other test file defines a member with the same name, which would shadow the shared one without any error.

Since only test code changes, the proof is that every assertion keeps its exact expected values. The rename previews, the stop at a name another region keeps, the numbered clipboard names, the "No" answer that changes nothing, the sort orders, merges, duplicates and deletions should all pass with the same lists as before. A deliberately wrong expectation in one converted test would confirm that the shared helper really reads the list and is not returning something empty that happens to compare equal.